The move-driver tests never check what happens when the engine shuts down while a goal list is still lent out of the rule manager. A leak like that should be reported through the engine's own shutdown, with the goal-list-leak message, not pass silently. The tests should also confirm that building an engine does not create the debug trace file before it is used.

The goal-framework tests already check the rule manager's node balance. After CollectSuperGoals lends a list that is never freed, Manager.Destroy fails with msg::GoalListLeak. Nothing checks that this still surfaces when the engine as a whole shuts down, and that is the path a real program takes. My test sets up a temporary home with test::TTempHome and builds a TEngine on a plain IHost. It reaches the RuleManager, links a sub-goal to a super-goal and keeps the list that CollectSuperGoals returns. It then expects engine.Shutdown() to fail with msg::GoalListLeak, read through test::ErrorOf, which means including the error-text support header. Shutdown probably hands the check down to the manager's Destroy, but I still need to confirm that it does not swallow the error. After the check the test calls FreeNodeList on the kept list, so the manager is left clean.

Since the test already has a temporary home, it also asserts that debug.txt does not exist right after construction. That pins down that the trace opens when first used. It fits with the existing catalogue test, where every move rewrites the trace while ZieleProtokollieren is on. I add a short comment there saying that the trace is debug.txt in the program's folder, rewritten for every move while the setting is on.